Detecting objects in a large photo freezes the main window until every cascade has run. Events get through only when a log line is written. An image clicked meanwhile is held back and shown after the run ends. Users cannot browse while a slow detection runs, and it is easy for the picture, list selection, title, current file and crop prefix to disagree about which image is current.

Detection should run without blocking the window, and the status line should say which image is being worked on. Clicking another image mid-run should make that image current at once. Results from the abandoned run must never appear. Crops and annotations must go to the newly chosen image's files.

Right now `DetectionView::showImage` runs on the window's thread. A `m_running` flag plus `m_pendingFile` guard against re-entry. If a call arrives during a run, it only records the file name. The outer loop then calls `runDetection` for that name once the current run is done. `runDetection` decodes the image, sets the default prefix, hides the marker, and calls `detectWithCascades` synchronously, drawing boxes as each cascade reports. The only time the window reacts is when `logLine` is emitted. The old test depended on exactly that: it hooked `logLine` and called `showImage` from inside the run.

This is where the problem comes from. The work happens on the UI thread, and responsiveness relies on a re-entrancy side effect. I don't want to add more event pumping or make the pending-file loop more elaborate, because that keeps the freeze and the fragile re-entry. Instead, each `showImage` will build a self-contained job from the file name, exe folder, cascade list and palette, and run it on a worker. Before starting, it cancels earlier jobs and tags the new one with a request number. Any steps that come back on the window's thread for an older request get dropped. `showImage` sets the prefix, clears the pictures and detections, and emits "Detecting objects in <name>..." straight away, so the caption and status refer to the new image before any pixels are ready. Workers may now use the classifier cache concurrently, so the cache has to lend out parsed classifiers instead of handing over one shared instance. The detector also becomes injectable, which lets a test slow it down.

Edge cases. If the view is destroyed while a worker is still in a detector, the destructor has to cancel and wait before the cache is destroyed. In the test, the scope guard must release the semaphore before resetting the fixture, or the wait will deadlock. A cancelled run must not log its total. "total found: 2" should appear only once, probably from an earlier showing of the photo in this suite, and the last line should be "total found: 0" for the small image. Annotations depend on the current file, so a stale job must not change it.

Other things have to change with this. The busy flag that kept the status line while training ran moves to a hold on the status line itself, so the hover test and the training tests change from `setBusy` and `busyFlag()` to `setHeldByRun` and `isHeldByRun()`. The log console seems to batch lines now, so `logLines()` flushes before reading the memo. Training tests wait until the run has ended. `showPhoto` now has to wait for detection, since it no longer finishes inside the emit.

The new test replaces the old one. It installs a detector that counts how many times it has been called and blocks on a `QSemaphore`. It loads messi5.jpg through the browser and waits for the first start. Then it checks `isDetecting()` and the status text. While the worker is still blocked, it clicks plain.jpg in ListBox1 and confirms that the browser's current file changes immediately. After releasing the worker and waiting, it asserts the following: Image1 and Image3 are 40×30, the list selection is plain.jpg, the title ends with " plain.jpg", the prefix is "plain-", and there are no detections.

Finally, in annotation mode, a right-click on the marker has to write plain.bboxes.tsv and must not write messi5.bboxes.tsv. The test deletes its leftover files afterwards so later tests are not affected.